Several widget-text tests repeat the same loop: set every check on a form to "no data", then "data present", show each tab page in turn, and collect captions or texts that get cut. Each copy drifts slightly. I want that sweep in one shared place so the tests stay in step and stay short.

At the moment each test writes its own two-pass loop. It calls setAllChecks with false and then true, passing the radio buttons to prefer where a form needs them. It walks forEachShownOnPages and records each widget it looks at. It applies cutCaption or cutText and collects non-empty results. The copies have already drifted. One prefixes the page's objectName, one uses tabText, and the cutText one drops the prefix and skips duplicates. I'll add a template next to forEachShownOnPages that takes the form, the tab widget, the radio names, the cut callable and an out-list for shown widgets. It returns the labelled cuts, always prefixed with the page's object name.

Keeping the cut function as a template parameter lets cutCaption and cutText both fit without wrapping them. The differences mostly show in failure messages, because two callers only assert that the list is empty. But the firstCut helper returns cuts.value(0), so the order has to stay pages-in-order within the absent pass, then the present pass. The caller with no radios will pass an empty brace list, and I still need to check that setAllChecks accepts that. The tests themselves are the check. They should still report no cuts and still see the named widgets, such as label_NumPage, in the shown list.